The DER reader tests are split into two small tests: one for malformed input and one for the linear-time check on many children. The suite is being consolidated across the project into fewer, broader tests. These two should become one test whose name and checks still cover both behaviours, with nothing lost.

The reader tests now have two cases. MalformedInputFailsWithTheRightError walks a table of byte inputs and, for each, compares the kind of DER::ParseError raised with the expected one, such as "truncated". ManySmallChildrenTakeLinearTime builds 800,000 zero bytes and expects DER::children to return 400,000 elements. Its comment notes that copying the remaining input after each element would move about 100 GB and never finish. Other test files are being folded the same way: each test's name lists what it covers.

I plan to move the linear-time check into the end of the malformed-input test and rename that test MalformedInputFailsWithTheRightErrorAndManyChildrenTakeLinearTime. I keep the explanatory comment. The input buffer becomes `flat` so it no longer reads as one of the `input` entries from the table loop. The assertions stay exactly as they are: the same error kinds for each row, and exactly 400,000 children from the 800,000-byte buffer. The merged test has to pin down the same behaviour as the two it replaces.